Every read of a setting opens, reads and parses the whole INI file again and then searches it line by line, so a program that reads dozens of settings at start-up or on every tick does a lot of needless work. Reads should reuse what was already parsed for as long as the file on disk has not changed, and pick up any change reliably, even one made within the same timestamp step. The size limit for a settings file should be visible to callers. Path settings on Linux should also come back as the exact bytes in the file.

Right now GetSetting (int, double and string), GetSection and GetSectionNames each go through ReadWholeFile and Parse, then FindSection and FindKey walk the lines comparing names with SameName. Nothing is kept between calls. The cost is one full read and parse per value, plus a linear search. I want a parsed snapshot held by the clsIni object and shared by all readers, with look-up tables keyed by folded names. Folded lower-cases only ASCII letters, which is the same folding SameName uses, so the tables agree with the old comparisons. When I build them I use emplace, which keeps the first entry for a name. That preserves the old rule that the first section and the first key of a name win. The key table for a section is built lazily, the first time that section is asked about.

The hard part is knowing when the snapshot is stale without reading the file each time. I take a stamp first: size, modification time and change time, plus device and inode on POSIX. On Windows it is the creation time and no device or inode. If the stamp differs, I read and parse again. Timestamps come in coarse steps, though, so a rewrite of the same size within one step leaves the stamp unchanged. So a snapshot counts as settled only when its last change lies more than UnsettledNs before the moment the read began. Until then every use reads the bytes and compares them with the cached data and BOM. If they match, the old parse is kept and its settled flag is updated. I chose this over always comparing bytes, which would keep the full read I am trying to avoid, and over trusting the stamp alone, which would miss quick edits. The stamp is taken before the read, so a change during the read shows up in the next comparison.

ReadWholeFile currently reads the stream to its end after checking the size. I switch it to read in blocks, starting from the stat size plus one so the usual case is a single read. I reject the result if it grew past MaxFileSize after the check. MaxFileSize becomes a public constant of clsIni, so tests and callers can use the exact bound. A file of exactly that size is still read, and one byte more is refused. Read also refuses an oversized stamp before it reads anything. A missing file, a directory, or a failed read clears the cache.

WriteSettings has to drop the cache before replacing the file. That way the next read never trusts a stamp that might match by chance. I am also moving the link handling there into modSafeFile::WriteTarget, which gives back the path to replace. The header needs the nested Snapshot declaration, a mutable shared_ptr cache, Read, Lookup, MaxFileSize and the new GetPath. The includes grow to match: chrono, ctime and unordered_map.

For GetPath, ParseLine converts non-UTF-8 lines from Windows-1252 to UTF-8. That is right for display, but wrong for a Linux filename, which is just bytes. I keep the trimmed raw value bytes whenever they differ from the converted text. '=' is the same byte in both code pages, so splitting at the first '=' in the raw bytes finds the same boundary. GetPath returns the bytes on POSIX and the UTF-8 text on Windows, cut to StringChars.

Tests should check the size boundary at MaxFileSize and at MaxFileSize plus one. They should check that a rewrite of the same length within the same second is seen, and that a value written by WriteSetting reads back at once. Lookups should stay case-insensitive with first-match semantics, and GetPath should keep Windows-1252 bytes intact on Linux.